Today the EM61 reader hands each frame to the reading handler through a single shared buffer and waits while the handler reads it. If the window is slow, frames stall the reader or are misattributed to the wrong moment. A frame that arrived before Go but is handled after it still gets counted and coloured as a logged reading. The reader should be able to hand frames over without waiting on the window. Each handled frame should keep the time it actually arrived. A frame from before the start of logging should not be written, counted or drawn.

Right now SurveyContext::Em61 holds a fixed 128-byte frameBuffer. The reader copies a frame into it and stamps acquisition.lastRecordTick. It then waits in the hand-over while onLx2Reading copies the bytes out and marks buffer[0] consumed. That couples the reader to the window, and the tick lives apart from the frame it belongs to. I want to replace the array with a HandOverQueue of HandedFrame, each frame carrying its own tick and bounded by EM61_HANDOVER_CAPACITY. That is better than adding a lock around the single buffer, because the reader stays free-running.

The handler then pops one frame per message and returns an empty readout if none is waiting. It takes the dropped count and records lost readings while logging. The check for the start of logging has to move from logReading into a predicate that also covers counting and colouring. Tests have to push onto the queue, check that it is empty after handling, and cover the pre-Go tick case: not written, counted or coloured.